The picture roles in `mz::art::Role` are spelled `kFlask`, `kStartButton`, `kAlwaysBlackBackground` and so on, while every picture's own name, the one paired with it in the art table and checked in the tests, is snake_case: `flask`, `start_button`, `always_black_background`. The same picture therefore has two spellings, and anyone moving between the resources, the table, the tests and the drawing code has to translate each time. Each role should be written exactly as its picture is named, so `Role::start_button` means `start_button` everywhere, with no change to what is drawn.

This file draws reference pictures from the art module. `backdrop(Role)` picks the colour a picture sits on: blue for the bulbs, darker blue for the handshake and summary card, black for the happy face and chalk board, and cyan for everything else. `board()` builds the game board from the start panel and button, the frames around the x, y and answer squares, the big red X, the flask and the status bar. `board_after()` lays out the correct banner, chalk board, happy face and status bar. `pixels()` takes a fixed list of small roles, renders each at 1x and 2x, and enlarges them without smoothing. All of these refer to pictures only through `Role` enumerators.

The trouble is the naming. The enum uses a `k` prefix with CamelCase, but each entry in the art table pairs the enumerator with a snake_case string such as `{Role::kStartButton, "start_button", ...}`, and the test's `kExpected` repeats that pairing. The test comments also refer to pictures by their snake_case names. So each picture has two names that differ only in spelling, and looking one up means converting between them in your head. I want the enumerator to be the picture's name, so a search for `big_red_x` finds every use.

I could instead change the strings to CamelCase, but those strings name the resources and are what the test checking that every resource has a role compares against. Renaming them would ripple into the resource files for no gain. Keeping both spellings through aliases would keep the double naming I am trying to remove. Renaming the enumerators is the smallest change that leaves one name per picture, and because the string literals stay untouched, what gets loaded does not change.

`Role` is an `enum class`, so the new lowercase names cannot clash with ordinary identifiers. This matters in `board()`, which has a local `const QPointF flask` right next to `Role::flask`. The qualified name keeps the two apart, and the local variable can stay as it is. Names like `correct` and `handshake` are ordinary words, but they are always written with `Role::` in front, so there is no ambiguity. The `default` branch in `backdrop` and the order of the list in `pixels()` stay the same. The rename is one for one, so the enum's order and its underlying values do not move, and anything indexed by role still lines up.

Beyond this file, the enum itself needs renaming in the header, keeping the size comments beside each entry. The `kRoles` table in the art source needs its enumerators updated, and so do the test's `kExpected`, the `StretchesToTheSizeAControlGivesIt` test, and probably the `kSpots` table and any other game code that names roles. I still need to grep the project for `Role::k` to catch every caller, since any one I miss will fail to compile, which at least makes misses easy to spot.

For tests, the existing expectations already pair each enumerator with its name and size. After the rename, each pair should read the same word twice, which makes a mismatch easy to see. The tests should keep checking that every role has exactly one table entry and every resource has a role, with the same sizes as before. A render of this file's board before and after the change should come out identical, since only names change.